The parallel-port monitor's windows still carry generic designer names such as Form1 and Form2, and the tests reach straight into their internal state. The windows-usability test, for example, picks a register row by assigning the row field before firing the Bit Setter menu item. That makes the code hard to read and ties the tests to internals. Give the windows names that say what they are, and keep their state behind the window. This test should still open every page and the Bit Setter, doing it the way an operator does rather than by poking fields.

This test builds the windows and shows `form1`. It pages through with `SpeedButton[1]`, `[3]` and `[4]`, taking a screenshot and checking each page for faults. It expects to end on "About", then clicks back to "Main". To reach the Bit Setter it sets `form1->PopupRow = 0` by hand, takes the first action of `PopupMenu1` and triggers it. It then expects exactly one modal, shows it, and checks that the modal and the main window both carry the lptwatch icon.

The monitor window is being renamed to something descriptive, with its header to match. Across the tests, the public fields become accessors: `highColor()`, `beepMask()`, `basePort()`, `portIndex()`, `port(i)` and `connectorDisabled()`. The fixture members also change: `form1` becomes `monitor` and `form2` becomes `bitSetter`. Once state is encapsulated like this, assigning `PopupRow` from a test is no longer the right move. I could add a setter just for the test, but that would widen the window's interface for no operator-facing reason. A better choice is to do what the operator does. I will right-click the first beep panel, `BeepPanel[0]`, which should select row 0 before the context menu's action runs. I need to confirm that a right-click on that panel really sets the popup row to 0. I also need to confirm that a `rightClick` helper exists in the test support code, and add one if it does not.

One small naming clash comes with the fixture rename. The fixture now has a member called `bitSetter`, so the local variable that holds the menu action needs a different name. I will call it `bitSetterItem` so it does not shadow that member. Everything else in this test is a mechanical swap from `form1` to `monitor`, including the screenshot targets and the icon check. The other test files get the same rename, and the shell tests move from `Form5` to the renamed main menu. The include paths everywhere must match the new header names, or the build will fail.

The test should keep pinning what it pinned before. It should still click `SpeedButton[5]`, `[6]` and `[2]` and land back on the Main page. The right-click followed by the first popup action should open exactly one modal, the Bit Setter. Both that modal and the monitor should show the lptwatch icon, and every page plus the Bit Setter should pass the fault check. If the right-click does not select a row, the modal count assertion should catch it.